The message box tests start a silent sound server on a Unix socket inside a temporary folder that the test makes and removes by hand. When that folder cannot be made, the socket silently ends up directly in /tmp, where it can clash with leftovers or with other runs. The tests should keep the socket in their own per-run folder, made and cleaned up the same way the other tests handle their scratch files.

Today CSilentServer calls mkdtemp on a "/tmp/vorane-silent-XXXXXX" template, falls back to plain "/tmp" if that fails, binds "native" inside whatever folder it got, and in the destructor calls std::filesystem::remove_all on that folder with an error_code that is ignored. The fallback is the real problem: a failed mkdtemp puts the socket at /tmp/native, where bind can fail on a stale file from an earlier run, and the cleanup would then try to remove_all "/tmp" itself. This class also repeats temp-folder logic that TestSupport.h probably already offers, so I'll hold a CTempFolder named "silent-" plus the pid, and take the socket path from its File("native"). Address() then just prefixes "unix:" to that path, and <filesystem> is no longer needed.

Member order matters. m_folder has to be declared before m_socket so the folder exists before m_socket's initializer calls m_folder.File. On teardown, the destructor body closes m_client and m_listen first, and only after that are the members destroyed, so the folder goes away after the socket is closed. I still need to check where CTempFolder puts its folder. snprintf into sun_path cuts off a path that is too long, and a cut-off path would make bind use the wrong name, so the full path must fit in sun_path. The existing tests that wait for the client to connect should keep passing as they are, and no socket folder should be left behind after a run.